The Firebird client library loader holds a raw library handle that it has to close by hand: once in the destructor, and again on the path where a required function is missing. If the loading fails, the cause the system reported is lost. The loader should hold the library through the OS layer's self-closing owner, so that every path releases it and the cause of a failed load stays available.

Today TFbClientLibrary calls os::Sys().OpenLibrary, keeps a raw handle in lib_, binds entry points with LibrarySymbol, and calls CloseLibrary both in the destructor and before throwing when a required entry is missing. The OS layer now hands out move-only owners. Api::LoadSharedLibrary returns a Library that closes itself through the Api that opened it, or carries a Status when the load fails. Api::Symbol takes that owner and gives nullptr for an empty one. I switch lib_ to this owner and replace both CloseLibrary calls with lib_.Reset(). I keep the explicit Reset rather than relying on member destruction, because e_ is deleted by hand right next to it and the order stays readable. The !lib_ test still works through the owner's explicit bool conversion.

The declaration of lib_ in the header has to change from the raw handle type to os::Library, and I still need to check that the header pulls in the OS declarations. The error message for a failed load could later quote lib_.Why(). I leave its text as it is for now. A test with a ScopedApi double should check three cases: a failed load throws, a missing required symbol closes the handle exactly once, and destruction closes it exactly once.